Headless runs keep going after a calculation anomaly. When a body runs away, every later stage reports the same anomaly again, so the headless runner shows a flood of repeated messages. It then finishes all requested frames and exits with 0 as though nothing went wrong. I want the run to show the anomaly once, the way the window does, and stop there. The timing line should count only the frames actually simulated, and the exit status should be nonzero so scripts can detect the failure.

Right now `RunHeadless` loops over `options->frames`. After each `scheduler.RunSimulationFrame()` it calls `ReportAnomalies`, which drains `TakeAnomaly` and shows every message through `CurrentHost().ShowMessage`. A runaway body reports on every stage and keeps doing so until the scene is rebuilt, so the queue never stays empty. Headless output fills with duplicates. The timing line then prints `options->frames` and the simulated time derived from it, even when the scene had already blown up, and the function returns 0 no matter what happened.

My plan is to make the reporter take only the first anomaly and discard whatever else is queued (`DiscardAnomalies`). It shows that one message and tells the caller whether anything was reported. The loop becomes a while loop with its own `frames` counter. The counter is incremented after the frame runs and before the anomaly check, so the frame that produced the anomaly is still counted. The loop exits as soon as an anomaly is seen. The timing printout uses `frames` instead of the requested count, and the function returns 1 when an anomaly ended the run. I'm not adding an option to continue past anomalies. The point is to match what the window does, and I still need to confirm that the window really does stop at this point. The key release, the `printState` dump, and the timing output still run after an early stop, so the state at the moment of failure can still be inspected.

Tests should cover a few cases. A scene that diverges at frame N should produce exactly one message, frames=N on the timing line, and exit code 1. A stable scene should run all frames and return 0. A case where several anomalies are queued in the same frame should still produce only one message.